When picture fill is on and the fill image for an animated text node can't be read (bad path, missing or unsupported file), the animation quietly renders with an empty brush and zero size. Nothing tells the user why. Reading failures should be reported with the offending path so the problem can be diagnosed.

In InitFromNode, when pictureOn is 1, I build a QImage from source->GetFillImage() and take its size and a QBrush from it. If loading fails, QImage is null, pictureSize becomes an empty size and the brush is useless. The code carries on without any warning, so a typo in a path looks like a rendering bug. The comment above the outline fetch also says each accessor rebuilds outlines from rich text. I'd like to replace it with wording saying the layout happens once per text in the node, though I still need to check the node code to confirm that before changing it.

I'll check isNull() right after construction and warn through a dedicated logging category rather than plain qWarning. That way it can be filtered or enabled per area. I'll use noquote so the path prints cleanly. I'm not turning this into an InitFromNode failure: the return value and the rest of the setup stay as they are. A test could point the fill at a nonexistent file with pictureOn set and check that the warning naming that path is emitted.